When a file's contents or size change through a file handle (a write at an offset, an append, a truncate), nothing outside the filesystem hears of it. A live FUSE mount over the same filesystem can keep serving stale attributes and data from the kernel cache. Every change to file data through a handle should be reported to observers once it is complete, the same way namespace changes now are. Then the mount can tell the kernel and keep its caches long.

Today copy_in writes the bytes and calls node.touch(). FileHandle::truncate resizes the data and touches the node. Neither tells the FileSystem that anything changed. The namespace paths (create_inode, link_new, unlist, empty_tree, write_file) now call note_changed or note_gone inside a ChangeBatch. note_changed only queues an entry when an observer is registered and ChangeBatch::depth_ is above zero, so a note made outside a batch is silently dropped. The handle paths therefore need two things. First, a note_changed(node.id) at the point where the data actually changes: in copy_in, right after the copy and touch, and in truncate, after data.resize and touch. Second, a ChangeBatch opened at the top of write_at, append and truncate, outside with_file.

The batch has to sit outside the with_file<WriteLocked> call. I expect delivery to observers to happen when the batch ends, and that should come after the file's write lock is released, not while it is held. An observer like the mount may call back into the filesystem. The queue also appears to live in per-thread statics (ChangeBatch::pending_), so nesting with an outer batch, for example open_with creating the file, should just fold in. A test should cover several cases: a write, an append and a truncate each report the inode exactly once to an observer; failed or refused writes (handle not writable) report nothing; and with no observer registered nothing is queued.